In the HTML scanner, every closing tag runs through a chain of string comparisons for script, title, a, map and h1–h6 before falling through. Opening tags are already dispatched on a single letter, so closing tags are handled in a different style and cost several comparisons each. Closing tags should be dispatched the same way as opening tags. Which tags are recognised, and the state and positions they produce, must stay exactly the same.

Right now `Scan::tag()` handles closing tags with an if/else-if chain. A plain `</div>` or `</span>` goes through every `matches` call (`/script`, `/title>`, `/a`, `/map`, `/h`) before nothing happens. The opening-tag switch just above it already picks a branch from one lowered character. I want the closing side built the same way: switch on `lowerAscii(at(p + 1))`, then do only the check that letter still needs. Each branch keeps its old effects on `InScript`, `InTag`, `InTitle`, `InLinkText`, `InHeader`, `TitleCharCount`/`TitleWordCount` and `pos`. Every case returns on its own, so nothing falls through.

The `a` and `h` branches no longer call `matches` for the slash and the letter. The `/a` test shrinks to `!isAsciiAlnum(at(p + 2))`, and the header test to `isDigit(at(p + 2)) && !isAsciiAlnum(at(p + 3))`. That is only equivalent if two things hold, and I still need to confirm both. First, control probably reaches this code only when `at(p)` is `/`. Second, `matches` probably compares case-insensitively, the way `lowerAscii` does. If `matches` is case-sensitive, `</A>` would start being recognised. Tests should cover `</a>`, `</abbr>`, `</A>`, `</h2>` versus `</hr>` and `</h10>`, `</map>`, `</title>` with its counts and `pos`, `</script>` versus `</span>`, and an unrelated closing tag that leaves state unchanged.